When many documents are fetched ahead over HTTP/2, the batch sometimes holds finished answers back. libcurl can read the answers of many streams off the connection in one go but hand them to their transfers only as it is driven again. The batch then waits on a socket with nothing more to send, until the next packet or the poll's limit. On loopback this made roughly one check of 100 products in ten take about 100 ms longer. Answers that have already arrived should be handed over at once, and a test should catch any regression.

The batch loop drives libcurl with multi_perform, drains multi_info_read, and then always calls multi_poll with a 100 ms limit. Over HTTP/2 a single read can take in several streams' answers, and libcurl may report only some of them as done in a given round. The others sit inside libcurl with no socket activity to wake the poll, so the thread sleeps through answers it already has. The fix in the client is to note whether a round moved anything: a transfer ended, or the budget changed. When it did, the loop polls with a zero wait and drives libcurl again at once. It sleeps the full idle wait only after a round that moved nothing. The idle wait becomes adjustable through SetPrefetchIdleWait and PrefetchIdleWait, so that tests can raise it.

Raising the wait is what makes the test sharp. FetchAtOnce sets the wait to ten minutes and starts a 60-second watchdog that cancels the downloader. If the batch ever sleeps through answers it already holds, the downloads hang, the watchdog fires, and gaveUp fails the test. FetchAtOnce puts the wait back itself, and TearDown also restores it in case a test stops part way.

The stall described above depends on timing, so in this file I make libcurl stingy on purpose. Through CurlLibraryForTests I swap multi_perform and multi_info_read for wrappers. Each perform grants an allowance of one message. The read wrapper drains every real message into a thread-local queue and returns at most one per perform, reporting how many are still held in queued. This reproduces answers that are read but not yet handed over, on every run. The test runs nghttpd with TLS and h2, trusts its CA, fetches 20 documents at once, puts the real functions back, and expects exactly 20 H2 requests, so each document is fetched once, ahead. The swap happens while no transfer runs. One thing still needs care: an early failure inside FetchAtOnce, such as an EXPECT before the restore, does not skip the restore, because EXPECT does not return.